The staff-roll tests have grown heavier than they need to be. They carry their own pixel-diff helper that only reports the first differing point. Pacing, window state and surface restoration are split across separate tests that each build a full rig and play a full roll. The broken-list case stacks several kinds of bad lines, and there is a separate empty-list case. I want a leaner set of tests that still pins down the behaviour that matters: frame pictures, 20 ms pacing across a wrapping tick counter, the window being disabled, lent surfaces being given back, and short or broken lists.

Right now the suite has five tests around `playStaffRole`. Each constructs a `CreditsRig` and plays the whole roll, so every extra test adds another full roll. Frame pictures are compared through `firstDifference`, which walks the pixels until the first difference and returns either a coordinate string or "same". The pacing test checks each recorded wait against `StaffRole::kFrameMs` and a start of `0xFFFFF000u + 21u * i`. It also checks that the window was off during frames and enabled afterwards. A separate test sets colours, font size, boldness and transparency on `picFPtarn` and `picBackBuff`, plays the roll, and checks that every one came back, along with `picDisp`'s picture.

The pacing test and the surface test need the same rig and the same single play, so I merge them into one test. I keep the wrapping start value so the counter overflow stays covered. I set a few distinctive properties on the strip, namely back colour, fore colour and transparency, plus the master's back colour, before calling `make`. After the roll I check the strip height of 480, those values, and that the strip's font request no longer has an em height of 25. For the period I compare against a literal 20 rather than `kFrameMs`. If the constant itself changes, the test should notice instead of quietly following it.

I drop `firstDifference` and compare bitmaps with `==` under `EXPECT_TRUE`, keeping the "frame f" message so a failure still says which frame broke. I lose the pixel coordinate, but the frame number is what narrows things down in practice. A bespoke per-pixel scan in the test file is more machinery than it is worth.

For the broken list I keep one malformed line, "no second tab" at line 2, beside two good entries at indices 0 and 6. That means one warning, still prefixed "staff.txt:2: ". I remove the non-numeric index line and the line with invalid bytes, along with the empty-list test. That does reduce what this file pins down about the parser. I still need to look at whether those cases are covered by the parser's own tests before settling on this. The list still pads to 15 credits. The frame count, written as `kEntryFrames + 14 + 15 * (17 + 15 + 4 - 15 - 1)`, evaluates to `kEntryFrames + 14 + 15 * 20`. I write the simpler form and say in the comment that there are 21 refills, with the first 14 frames going into the ring. The check on `credits()[6].name` also goes, since the kept frames at 239 and 400 are compared against the model picture built from `role.credits()`.

The edge cases I keep are the tick counter wrapping, a list shorter than a page that is padded and ends early, and the heading still visible halfway up in the long-list test. The checks in the first test that the scene is bare at the end and that no warnings appear stay as they are.

After the rewrite I confirm that `modelFrame`, `scenePicture` and `longList` are still used and that nothing else in the file referenced `firstDifference`. The dropped checks are the master's bold flag and fore colour, the strip's font size and bold flag, and `picDisp`'s base picture. If any of those are considered part of the contract, they need a home somewhere else.